When the application is started a second time, the new copy tries to hand its arguments to the copy already running and then exit. If the running copy is stuck, for example stopped or no longer accepting connections so that its queue fills up, the later copy can hang with it instead of giving up. A start that should finish at once then never ends. Whatever the running copy does, the later copy must finish its hand-over attempt within a fixed time of about two seconds, counting from the first try to connect to the answer.

Today hand_over opens a blocking Unix stream socket and calls connect in a loop. The loop retries on ENOENT and ECONNREFUSED until CONNECT_PATIENCE, two seconds, has passed. That covers a copy that holds the lock but is not listening yet. After connecting, write_all sends the JSON with plain blocking send, shuts down the write side and waits up to PEER_TIMEOUT_MS for the one-byte answer. Only the first and last phases have a bound, and they are separate, so even in the good case the budgets add up.

The hang comes from the blocking calls in between. A blocking connect to a Unix socket whose listen queue is full waits for room, and a copy that is stopped never makes room, so connect does not return. Blocking send can also wait without end if the peer never reads. Neither case is bounded by CONNECT_PATIENCE, because that deadline is checked only after connect has failed.

I want one deadline, HANDOVER_TIMEOUT, set once at the start of hand_over and passed through every step. The socket becomes non-blocking. A connect that returns EAGAIN, which is how a full queue shows up on a non-blocking Unix socket, joins ENOENT, ECONNREFUSED and EINTR as "not yet": close, pause RECONNECT_PAUSE or whatever time is left, whichever is shorter, and try again. If connect returns EINPROGRESS, I poll for POLLOUT until the deadline and then read SO_ERROR to learn the result. Sending uses MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT with the same deadline. The wait for the answer polls for POLLIN on the same deadline, and the recv is non-blocking so it cannot stall if poll reports something odd. A small ms_until converts the deadline into poll's millisecond timeout, rounding up so a sliver of remaining time is not turned into an immediate zero. A helper wait_ready retries on EINTR against the same deadline rather than restarting a fixed timeout. I prefer this to setting SO_SNDTIMEO and SO_RCVTIMEO, or to keeping per-phase constants: per-call timeouts still add up across calls and retries, while one deadline makes the total bound obvious.

Edge cases to watch: once the deadline has passed, ms_until returns 0, so poll only reports readiness that is already there and every path returns. The reconnect loop checks ms_until before sleeping, so it never sleeps past the deadline. Any connect error outside the "not yet" set ends the attempt at once, as it does today. The hand-over stays best effort: every failure path closes the descriptor and returns without reporting anything.

PEER_TIMEOUT_MS stays and now only describes how long the running copy waits for a later copy to speak. wait_readable stays too; it is probably used on the receiving side, and I need to confirm that. std::min over steady_clock durations needs <algorithm>. The reconnect loop still calls std::this_thread::sleep_for, so the existing <thread> include must remain.

A test should bind a socket that listens but never accepts, fill its queue, and check that hand_over returns soon after the timeout rather than blocking. A second test should accept and read but never answer, and check that it also returns by the deadline. A third should start listening only after a short delay and check that the hand-over still gets through within the window.